The date pickers across the app are awkward to fill in from the keyboard. CheckedDateEdit, the deletion dialog, the stat frame's picker and the log list's from/to dates should all accept a date typed straight in, and they should all behave the same way.

The inner QDateEdit in CheckedDateEdit is set up with a calendar popup, a minimum date of 1900-01-01 and a minimum width sized to "0000-00-00", but typing into it gets no help beyond QDateEdit's stock handling. The date edits in the asset deletion dialog, TfrmStatFrame::addDatePicker (which uses up/down arrows and no popup) and TfrmRZlistGL's from/to fields are in the same state. Patching each widget's options separately would let them drift apart, so I'm calling one shared helper, EnableDateTyping from ui/common/DateTyping, at each place a date edit is built.

In CheckedDateEdit I make the call after the display format, popup and minimum date are set. The helper then probably sees the final configuration, though I still need to check how it reacts to the minimum date. Since focus proxies to m_check, typing only reaches m_date once the user clicks or tabs into it. A test should type a full date into the edit and check that the date comes out right. It should also check that a date below 1900-01-01 is still rejected, and that the checkbox still enables and disables the date.